The notice dialog `TAvisoP` exposes its widgets under positional names: Label1, Label2 and Button1. Tests and callers cannot tell from these names what each widget is for. The accessors should say what they do: the notice's first line, its second line, and its close button. The assistant form is getting the same renaming.

Today `TAvisoP` hands out its first label, its second label and its button through `Label1()`, `Label2()` and `Button1()`, which return `label1_`, `label2_` and `button1_`. The first label is where `showText` puts its text, and the button carries "Fechar". I want the names to say that, matching how `TAssisAbreForm` is moving to `runsButton`, `runList`, `openButton` and `exitButton`. So the accessors become `noticeLine()`, `secondLine()` and `closeButton()`, and the members become `noticeLine_`, `secondLine_` and `closeButton_`. The second label's role isn't clearer than "second line", so I name it for its position.

This is a pure rename with no change in behaviour. Every use of the old names has to move with it: the implementation file, which builds and connects these members, and the assisted-open test, which checks the notice's first-line text, checks the close button's text and clicks it. I still need to search the project for any other callers. The existing test already covers the behaviour, so compiling it and seeing it pass is enough.